After a rebuild, the focus is sometimes given back to the wrong control. There are two cases. First, one record can be shown in two lists at once, such as a student who sits in two boxes. When that student's row leaves one box, the focus can jump to the same student's row in the other box just because it stands nearer, when it should go to the next row of the box the advisor was working in. Second, after adding a contact in a partner card's empty slot, the focus can land on the new row's delete button because it is nearest. The next key press would then ask to delete what was just added.

Today `ControlTrace::nearestIn` ranks candidates in a scope by two things, the number of the control's records they share and then the squared distance from where the control stood. The scope-list overload keeps an inner scope's pick unless an outer one shares strictly more records. Records come from `markRecord`, and `recordsOf` gives all the records holding a widget. A student's row in two boxes therefore carries the same innermost record in both. Once the row is gone from one box, the look-alike in the other box shares more records than the next row does (the student's), so it is picked over the next row. The fix is to give each list a record of its own. I make it a version-5 UUID derived from a fixed namespace and the list's name, so that each rebuild produces the same record. A row's controls then share the list record too, so the next row shares as many records as a row in a different list does, and the scope-list overload keeps the inner list's pick. In the test, the first box's "Log contact" has two records, the list and the student, so `identity.records.size()` should be 2.

For deletes I considered simply rejecting delete controls in each caller's accept function. That would be wrong, because when a row has only its trash button left, the focus still belongs in that row and not in some other card. So I add a tie-breaker. Candidates are ranked first by records shared, then by whether they delete nothing, then by distance. A widget property set by `markDeletes` and read by `deletesRecord` carries the flag. The single-scope ranking becomes a tuple of shared count, keeps and distance. The scope-list ranking compares the pair of shared count and keeps, so an outer scope now also wins when it shares as many records and its pick deletes nothing while the inner pick does.

Elsewhere, the partner card's contact groups per type each need to become a marked list widget that holds either the contacts or the missing slot. That way, a contact added in a slot inherits the slot's list record. The remove button gets `markDeletes`. The `contactRow` lambda has to take the section and column as arguments. Contacts of type other still go straight into the section.

The tests should pin down two things. In the two-box test, `successorIn` returns nullptr and the scoped `nearestIn` picks the next row's control even though the other box stands nearer. In the delete test, Edit is preferred over the nearer trash in both overloads, and once Edit is deleted the trash is returned.